The simulator and port sources don't match the project's formatting style. Trailing comments sit one space from the code, some one-line function bodies run long, and string literals and test expectations go past the column limit. The code should be reformatted consistently so formatter checks pass and later diffs hold only real changes.

In the SimFile struct, the trailing comments on name, start, intervalUnit, intervalValue, deletable and rangeCapable are padded so they line up in two columns, one for the first four and one for deletable and rangeCapable. The gap before each comment is one space shorter than the project's formatter wants, which probably means two spaces before a trailing comment. I'll widen the padding and keep the columns aligned. Default values and comment text stay exactly as they are. Comment wording such as "Windows-1252" and the interval unit codes stays too, so nothing changes in how the simulator behaves.

The same style pass also applies across the related sources. Single-line member definitions in the pumps, PortControl and SerialLinkPort move their bodies onto their own lines. Long calls and ternaries wrap at the column limit. Adjacent string literals such as the degree-sign pairs in DefaultProbe and the test expectations get broken where the formatter splits them. This changes only whitespace and layout, so the existing SimInstrument tests must still pass unchanged, and no new test is needed.